The fuzz harness for the capture callback needs to keep pace with the agent's new handling of reports. The agent now caps its reported-groups table and refuses new groups once it is full. It also records whether an IGMP message's checksum holds over the message as the IP header sizes it. The harness should verify both properties. It should also keep exercising new-group additions instead of stalling once the cap is reached.

Today the harness feeds each synthetic frame to on_pcap_pkt and then checks a few things about check_igmp_frame's result: the IP header length is at least the minimum, and the IGMP header fits in the input. It only bounds the table from its own side. When nkht_count of wgrp_ht goes over its local MAX_GROUPS, it destroys the table and creates a fresh one. That no longer matches the agent. on_report now refuses a new group once WGRP_MAX are held and counts the refusal in g_ctx.refused.total. So the count can never exceed MAX_GROUPS, the reset never fires, and after the table fills, every new report just takes the refusal path.

I will check the real invariant instead: the count is at most WGRP_MAX after every input. The reset will key off refusals. Once refused.total passes a threshold of about a thousand, I zero it, then destroy and recreate the table so the add path keeps getting coverage. For frames, igmp_len and csum_ok are new. If csum_ok is true, the checksum must have been summed only over frame bytes. That means igmp_len is at least an IGMP header and ends within the input size. A false csum_ok asserts nothing. The local group constant goes away.